The recursion guard runs on every level of our recursive walks and lookups, and it costs too much on that hot path. Each check reads per-thread state, which in a shared library can mean a call per access. Finding the current frame can keep the compiler from dropping frame pointers in the recursive functions. The wanted result is a cheaper guard that behaves exactly as today: RecursionError, not a crash, on small thread stacks, and on Python 3.13 and later still honouring sys.setrecursionlimit(). It must keep building with both MSVC and GCC/Clang.

Today stack_nearly_exhausted() keeps a function-local thread_local limit, using 1 to mean "not read yet". On each call it tests that value, on the first call reads the stack bounds, and then compares frame_address() with the limit. The frame address comes from __builtin_frame_address(0), or from _AddressOfReturnAddress() under MSVC, which needs <intrin.h>. RecursionGuard keeps a second thread_local, depth_, and increments and decrements it on every enter and leave, even where kOwnDepthCount is false and the count is never read.

The cost comes from several places. Asking for the frame address can force a frame pointer in the hot recursive functions. In a shared library, each of the two thread-locals may be reached through a separate call to the TLS helper. The first-time test also sits on every path. I want a single per-thread struct holding both the stack limit and the depth, so the guard reaches its state through one reference. I will give it the initial-exec TLS model on GCC/Clang outside Windows, which avoids the per-access call at the price of a few bytes of the static TLS reserve. MSVC does not need that hint.

For the frame position I will take the address of a volatile local. The margin is coarse, a quarter of what is left and at most 128 KiB, so being off by a frame does not matter. This also removes the need for <intrin.h>. The "not read yet" value becomes UINTPTR_MAX. Then the common path is a single comparison, frame_address() < g.stack_limit, which is true against the unread value. Only in that case does the second test of the && run, and it sends the first check to a noinline stack_check_first(), keeping the cold read of the bounds out of line. A limit of 0 still means "unknown", and no frame compares below 0, so the guard stays off when the bounds cannot be read. The cases where low is 0 or not below top still give 0.

The signature changes to take the GuardState by reference. RecursionGuard::enter and leave have to use guard_state. They should touch the depth only under if constexpr (kOwnDepthCount), so versions before 3.13 no longer pay for it. Any other callers of the old no-argument stack_nearly_exhausted() still need a look. R7U_NOINLINE must be defined wherever this header is included, which I still need to check.

Tests should check four things. A deep recursion on a thread with a small stack still ends in RecursionError. The very first guarded call on a new thread reads the bounds correctly. On 3.13 and later a lowered sys.setrecursionlimit() is still enforced. The depth returns to zero after both normal and refused entries, so repeated runs on one thread do not drift.